The kestrin band filter mishandles the Nyquist term. When the spectrum is weighted, X[M/2] gets the filter weight of bin 0, because the two share a packed slot. A low-pass therefore lets a +1, −1, +1, … tone through. A band centred on the Nyquist frequency scales that tone by the 0 Hz weight instead of its own.

Limits that are not finite, or an upper limit below the lower one, quietly produce NaN everywhere.

Wanted: the Nyquist term follows the filter's own value at pi/dt, and such limits come back as a clear error naming the band.

Right now kestrin normalises the taper in two halves. Bins 0 through h are divided by max1. Bins h through m−1 are then divided by max2, so bin h is divided twice. Later, each spectral bin is doubled, multiplied by its weight and halved. The Nyquist real part, though, is weighted with tanerFilter[0]. The comment even says so: X[M/2] takes the weight of bin 0. That is the cause of the bug. A low-pass that keeps 0 Hz passes the alternating tone in proportion to its 0 Hz weight. A band around the Nyquist frequency kills the tone wherever it excludes 0 Hz.

Using tanerFilter[h] after both divisions is the obvious fix the code suggests, but it is wrong. By then bin h carries the negative half's peak as an extra divisor, which has nothing to do with the positive scale used for bins 0..h−1. So I read tanerFilter[h] immediately after the vsdiv by max1 and before max2 is taken, and keep it as nyquistWeight. That puts the value on the same scale as the other positive bins, whatever the other half's peak is. The spectrum weighting then uses nyquistWeight for the Nyquist term, while bin 0 keeps tanerFilter[0].

For the limits, a NaN or infinite fl or fh, or fh below fl, makes the band width and the filter exponent meaningless. Every filter value would be NaN. The existing max1 == 0 check is meant for a band with no bins and probably does not catch this case, so it goes through silently. I add an early check right after the length precondition, before any centring or allocation. It returns a ZolvecError in kAccelerateErrorDomain with a new code, kInvalidBandErrorCode. The message is built with plainNumberText for both limits. fh equal to fl is still allowed; only fh < fl is rejected. The header's error list and the note that the routine does not check fl and fh need updating, and the new constant goes beside the others.

Tests should use 64 unpadded samples of a constant 3 plus the alternating tone. A low-pass from 0 to 0.1 with the mean removed should give zeros. A band holding only bin 0 should leave the constant alone; there the Nyquist weight is zero, and the negative half that is zero throughout must stay finite. A band from 0.45 to 0.55 should pass the tone whole. Separately, inverted, NaN and ±infinite limits should each return the new code, with the exact message checked for the inverted case.